When a client posts a body above the console's size limit without waiting for a go-ahead, it sends the whole body before it reads anything. The console refuses such a request from its headers and closes, but the client can then see a reset connection instead of the 413 answer. Such a client should reliably read the refusal.

Today startWebServer sets the request limits, registers the routes, binds IPv6 or IPv4, runs the loop and then calls evhttp_free. A request over kMaxRequestBody is refused from its head and the connection is closed while body bytes are still arriving. Closing a socket with unread data in it probably makes the stack send a reset, which can throw away the 413 before the client reads it. I want each connection the server closes to be handed to a lingering closer tied to g_base. The closer keeps reading and dropping what the client still sends, within a time limit and a byte limit, and then closes. The time limit counts from the close, so a client that sends a byte now and then cannot hold the connection open. The limits are two seconds and twice kMaxRequestBody, which covers a body up to about twice the limit.

The closer is a scoped LingeringClose that watches http. The order matters. evhttp_free has to run inside its scope, so the server lets go of its connections before the closer closes those it took over. event_base_free has to come after the scope ends. Because bound is set inside the scope, it has to be declared outside it. A test should pin down that a raw client sending a whole Content-Length body, or a chunked body, above the limit reads a reply starting with "HTTP/1.1 413 " and then sees the close. It should also check that the project and its uploads are left untouched.